When the keyer's preferences dialog is open, the remote control refuses every command except STATUS. A remote user then cannot bring the keyer's window to the front to see the dialog and close it. Bringing the window forward should still work while a modal window is open, and it should reply OK.

RemoteControl takes the keyer, the splash and an options struct. Its Handle method answers "ERR modal" to PLAY while station.keyer.modal_open() is true, so a command changes nothing, just as a key press would not. The one exception today is STATUS, which still returns JSON. The options already carry an other_modal_open hook for message boxes. I am adding a raise callback next to it. RAISE calls that callback and answers "OK". I am putting RAISE in the same exemption as STATUS and not behind the modal gate, because raising the window is exactly what a user needs when a dialog blocks input. It does not change keyer state, so letting it through breaks nothing the modal rule protects.

The existing modal test should construct RemoteControl with designated initializers, with an empty other_modal_open and a raise lambda that counts calls. With the preferences dialog open, RAISE must return "OK" and the counter must read exactly 1. Every refusal and unchanged-state check stays as it is. Other tests that pass {} probably still compile, but they should get a look. So should the case where raise is left empty, so that RAISE does not call an empty std::function.